When a model marks a column as unique or primary key and also lists the same columns among its extra indexes, table creation builds two index statements over one column list. Because the two differ in uniqueness, the second one ends up under its fallback name, so the table gets a redundant index. Creating a table also costs two catalogue lookups per index while choosing names. One index per column list is wanted, unique whenever any request for those columns is unique. Name choice should need only one catalogue read per table, with unchanged naming results.

Today `statements` appends the table DDL, then one index DDL for every field carrying PRIMARY_KEY, REFERENCE, UPDATE_TIMESTAMP, INSERT_TIMESTAMP or UNIQUE, then one for every entry of `model.indexes()`. Nothing compares column lists, so a UNIQUE field that also appears as a list entry gives two DDLs. Both get the same `indexName`, because the name comes only from table and columns. In `createTable`, `freeIndexName` then sees that the first candidate is held by an index of different uniqueness and moves to `hashedIndexName`. The hashed name includes the unique flag, so a second, plain index is created beside the unique one. That index is pure overhead, since a unique index already serves plain lookups.

I'll deduplicate inside `statements`, keyed on the comma-joined column list. The first DDL for a key keeps its position in `result`. A later unique DDL replaces an earlier non-unique one in that slot. A later plain one is dropped. The replacement carries its own `listEntry` and SQL, so the statement that runs is the unique one as it was built. I keep the logic in `statements` rather than in `createTable` because `statements` is what describes the schema. Anything else that reads it should see the deduplicated list too, though I still need to check who else calls it.

The other cost is `freeIndexName`. It runs a pg_class/pg_index query for each of its two candidates, for every index. I'll split it. A new `nameHolders` fetches, in one query, everything that holds any candidate name of any index DDL: the relation name, the owning table, uniqueness and ordered column list. It passes the names as one comma-joined bind and splits them with `string_to_array` for `ANY`. That assumes index names never contain a comma. Since they come from table and column identifiers, that is probably fine, but worth keeping in mind. `freeIndexName` becomes a pure lookup in that hash with the same acceptance rule as before: a free name, or one held by an index on the same table with the same uniqueness and columns. It no longer touches the database, so it no longer throws.

Two ordering details matter. The holders must be read after the table DDL has run, because index names live in the same namespace as the table. So I read them lazily at the first index DDL in the loop, not before it. After that the snapshot would go stale, whereas the old per-index query saw indexes made earlier in the same loop. So after picking a name I insert it into the hash with this DDL's table, uniqueness and columns. A later index that wants the same name is then judged against it, just as the live catalogue would have judged it. If the lookup itself fails, I log the warning and return false, as the old catch did.

The header gets a `NameHolder` struct, with an empty table meaning a non-index relation, plus a `NameHolders` QHash alias and the `<QHash>` include. The signatures of `freeIndexName` and the new `nameHolders` change to match. The "no free name" warning and the rename path through `indexSql` stay as they are.

Tests should pin a few cases. A model whose UNIQUE field is also listed in `indexes()` yields exactly one unique index DDL. A plain list entry followed by a unique one over the same columns leaves one unique DDL at the first position. Two identical plain requests collapse to one. On a live database, creating such a table leaves a single index over those columns. A name already taken by another relation, or by an index of a different shape, still falls back to the hashed name. When both candidates are taken, the warning is logged and `createTable` returns false.